The class that writes a run's output to a part file and then moves it into place is named after CSV, yet it also writes GeoJSON shop files and comparison reports. The progress field holding a shop name is called `carrier`. Both names should say what they actually hold or do.

Every writer of a run's output goes through `CsvFile` from run/csv_file.h. That includes `ShopFile` for every output format, `WriteReport` for comparison reports, and the `PartFile` lookups in resume and fault tests. The name suggests CSV only, and readers of `ShopFile` are told it commits "as a CsvFile is". I'm renaming the class and its header to `ReplacingFile` in run/replacing_file.h, not adding a second class, because its behaviour is already format-neutral. Open, WriteRaw, Checkpoint, Commit and PartFile stay exactly as they are. The CSV line helpers probably move to their own run/csv_lines.h, so any includer that used them needs that header as well.

In `MainWindow::LongestStatusTexts`, every carrier and prefecture gets a `ShopProgress` with 8888 done and total, to size the status text. The field it sets from `carrier.collector.shopName` is called `carrier`, so I rename it to `shopName`. Everywhere else that reads that field probably needs a look. Since behaviour is unchanged, the existing tests only need the new names and headers and should pass as before.